An encrypted or otherwise unreadable frame that the program cares about is handled wrongly. The affected frames are text frames, COMM, APIC, USLT and CHAP. TagLib keeps such a frame as raw bytes. When the tag is rendered for the parts, TagLib writes those bytes back without their flags, so an encrypted TIT2 comes out as garbage. These frames should be left out of the parts' tags, and the source tag should be reported as damaged, just as frames with an undefined text encoding already are.

Today `UndefinedEncoding` flags a frame only when `TextEncodingOf` gives a value outside 0..3. That covers frames whose text TagLib decodes as garbage. It does not cover frames TagLib could not parse at all, such as an encrypted TIT2. TagLib keeps those as `UnknownFrame`, and since the encoding check returns 0 for them they pass as good. When the tag is written back, the frame loses its flags: its bytes stay encrypted but it is no longer marked as encrypted. I want the same predicate to catch these frames. The frames it collects are already gathered apart, left out and reported, so that path can absorb them with no new plumbing.

The plan is to keep the encoding test and, on top of it, flag a frame when it is a `TagLib::ID3v2::UnknownFrame` whose ID starts with "T" or equals COMM, APIC, USLT or CHAP. That is, it has to be a frame the program actually reads. Other unknown frames stay untouched. Dropping every unknown frame would throw away private or unusual frames that TagLib carries through as bytes, and I don't want that. The name `UndefinedEncoding` no longer quite fits, so its comment needs widening.

A frame with the discard-on-alter flag is a separate case. TagLib already leaves it out of the tag the parts inherit, and the parts get the title set again, so it must not be reported as damaged. The test should pin down three things. An encrypted TIT2 gives `damaged` true and an empty title. A dropped TIT2 still gives the title "kept". In both cases a round trip at version 3 and at version 4 comes back undamaged, with the artist kept.